The unit link only builds against POSIX sockets, and we need it to run on Windows too. A Windows socket handle is pointer-sized, so the interface's int poll descriptor with -1 for "none" cannot carry it. Socket behaviour should match on both platforms. That includes the set-up steps, waiting on several sockets at once, and error numbers that read sensibly in messages. A unit that has gone away must not turn the next receive into an error.

Today DatagramSocket::pollDescriptor returns an int and uses -1 when there is nothing to poll. That is true of the simulated LAN and of a closed socket. UnitLink::PollDescriptor passes the same int along. UnitLinkSet::WaitReadable gathers these ints, checks for any value below zero, and only when there is none hands them all to WaitAnyReadable as a span of int. On Windows, poll is WSAPoll and a socket is a SOCKET, which is pointer-sized, so an int would cut the value short. The "fd < 0" test is also wrong for a handle, because the only sentinel Windows provides is INVALID_SOCKET.

I will add a PollHandle alias of std::intptr_t and a named kNoPollHandle of -1. These go in this header, so the sentinel is compared for equality rather than by sign. Every layer then uses the same type. I prefer this to a template or an opaque wrapper because it keeps the virtual interface plain and lets the simulated backend keep its default. The POSIX backend casts the value back to int for pollfd. That cast is lossless, since the value came from an int fd in the first place. The comment on open also needs a line about the Winsock backend, which sets SO_EXCLUSIVEADDRUSE before a bind.

Beyond this header, the set's sentinel check, UnitLink and WaitAnyReadable's signature all have to change. A Winsock implementation file is needed, along with a SocketErrorText so messages never print raw numbers. The tests need platform-neutral error constants for the message-too-long, not-a-socket and connection-reset cases. I also want two new tests. One checks that a receive after sending to a closed port returns 0 rather than a reset. The other checks that the error text is one line, never empty, and does not end with a full stop.